The simulated USB bus cannot tell a test how the driver reads replies. Replies arrive whole and only in one transfer, so nobody can check whether the driver splits long replies across transfers, or how many reads it keeps in flight. The fake libusb should count command writes and reply reads, and record the peak number of concurrent reads, per device.

In libusb_submit_transfer the fake records only the timeout of the last transfer on the command endpoint and on the reply endpoint. Now that the device model sends replies in packets of the link's size and lets one reply span several full transfers, tests need to see how the driver consumes them: how many transfers it submits on each endpoint, and whether it queues more than one read at once. So I bump commandWrites on the command endpoint and replyReads on the reply endpoint. For the concurrency figure, the transfer is already pushed onto bus.submitted at this point, so I count the entries there whose dev_handle->device and endpoint match and keep the maximum in mostReadsInFlight. The count includes the new transfer. That is probably simpler than keeping a separate live counter that would also have to be decremented on every completion and cancel path.

The counts happen before the HasEndpoint check, but the reply endpoint is always one the model has, so a stall there should not skew them. I match on device as well as endpoint so two loggers on one bus stay separate. Tests should pin down that a multi-packet reply read with small transfers raises replyReads by the expected number. They should also check mostReadsInFlight for a driver that queues reads ahead.